The label widget can't be docked to a side of its parent, and it doesn't follow the parent's font in a way the user can switch on or off. It also gives no way to hook mouse press, move and release, and a right click can't pop up a menu. Forms that place labels this way have to work around all of this by hand. What's wanted is a label that can be docked to the top, bottom, left, right or all of its parent and stays there when the parent resizes. A docked label should still size itself to its text along the free direction. On top of that it needs a switchable parent-font setting, mouse down/move/up notifications in the label's own coordinates, an assignable popup menu, and Enabled, Font and Visible exposed as properties.

Today the label only places itself through Place, which sets the geometry between the m_placing guards. AdjustBounds reacts to font and parent changes to keep the size matched to the text, and XPosition adjusts the left edge. There is no notion of docking. Nothing watches the parent's size, so a label meant to span the top of a form falls out of shape as soon as the form resizes. The only mouse signals are OnClick and OnDblClick. Font inheritance is just Qt's default, with nothing the user can toggle.

I'll put docking into Place itself instead of into a separate layout step. Everything that positions the label already goes through Place, including AdjustBounds and SetBounds. If Place overrides the docked coordinates (full width for top and bottom, full height for left and right, everything for client), the label keeps its side no matter what bounds it is given. The size along the free direction still comes from the text, so an alRight label grows leftward when its caption gets longer. One exception: when the parent is a TRt2DGraph I skip the override, because the graph lays out its children itself and docking would fight it.

To follow the parent, I install an event filter on parentWidget and re-run Place on Resize. The watched parent is held in a QPointer so a destroyed parent doesn't leave a dangling pointer. When the label is reparented, changeEvent's ParentChange handling calls WatchParent, which moves the filter from the old parent to the new one, but only while docked. SetAlign also calls WatchParent, then AdjustBounds, then Place, so switching from one side to another first restores the text size along the side it leaves. The eventFilter checks that watched is still the current parent, so a stale filter does nothing. When the label goes back to alNone, Place stops overriding and the label stays where it was left.

For ParentFont I read the WA_SetFont attribute rather than keep a separate flag that could drift out of sync with setFont calls. Turning it on sets a default-constructed QFont so the parent's font shows through. Turning it off re-sets the current font with a fully resolved mask so it stops inheriting. The mouse events emit the modifiers, the local position and, for down and up, the button. contextMenuEvent pops up m_popupMenu, which is held weakly because the label doesn't own it. The mouse handlers still pass events on to QWidget. On the graph side, the drawing world is being changed to emit the graph's OnClick and OnDblClick, so the click signals become consistent across widgets.

The tests should pin down several things. The docked geometry on each side should be exact in terms of the parent size and the label's TextWidth and TextHeight. The label should follow a parent resize. An alRight label should stay flush with the right edge when its caption grows. After undocking, the label should stay where it is moved when the parent resizes. For the font, the label should follow the parent's font changes while ParentFont is on and keep its own once it's off. The press and release signals should report local coordinates, and a context-menu event should make the assigned menu visible.